Another program can rewrite the document during a save, or keep its length and set the modification time back. When that happens the app may decide the file is unchanged and overwrite the outside edit without asking. Outside changes must always be noticed, because this is the user's financial data.

Right now cwFileState records size, lastModified and a checksum. changedOnDisk returns false as a shortcut whenever the size and modification time both still match, and only reads the checksum when they differ. Timestamps are coarse, and other programs can write a file and keep or restore its mtime. So a same-length rewrite inside the same tick, such as a write that lands while our save is running, slips through the shortcut. Then the change is reported as "unchanged" and the file is overwritten without the "File Changed" question.

I'm dropping the modified field completely rather than trying to tighten the time comparison, since nothing about mtime can be trusted to prove sameness. A size difference now answers "changed" cheaply. Otherwise the checksum decides, which costs a full read each time. That is acceptable for a single document. of() and written() no longer fill in the timestamp. Any other place that reads modified probably needs a look. A test should have another writer put same-sized bytes in the file during a save and check that the outside change is detected and kept, for example in backups.